The CSV this tool prints gives the speed in extended precision only. msa's own data file stores the speed rounded to float, so the two do not line up digit for digit, and comparing a run against an msa data file means guessing at the rounding. I want the output to also carry the speed exactly as msa's data file would write it, next to the precise value, so the two can be matched directly.

Today printRow writes te, then the speed as (L(m.omegam) * 30) / L(m.pi) in long double, then Idc, mu, xhi, udc, Cem and the energy terms. msa's data file holds the speed in float, so the last digits of our column never match it. I want to keep the precise column, because the invariant checks and reference speeds probably depend on it. So I add a second speed column right after it and leave every other column as it is. For the new value I copy msa's arithmetic: omegam divided by pi, times 30.0f, then narrowed to float. Although the multiply is by a float literal, the literal is promoted to long double, so the multiply itself is done in long double and only the narrowing to float afterwards rounds the result to float. I widen it back to double and print it with %.9g. Nine significant digits are enough for a float to round-trip, so the printed text recovers the float exactly.

The header that run puts out has to gain a speed_as_csv_rpm name in the matching slot. The format string also needs one more specifier, or every column after the speed slips by one. Anything that reads these columns by position, such as scripts or golden outputs, probably needs a look. A test should check that the header and row have the same number of fields. It should also check that the new column, parsed as a float, equals float((omegam/pi)*30.0f) for a known state.